Analysing a large picture, such as one of side 2048, sits silent for a long time during the 2-D transform, so it looks as if the program has hung. I want it to show how far the transform has got while it runs on a terminal. Redirected output must stay byte for byte what it is today, and the terminal must end up showing the usual text with nothing left over. A square picture must never print an allocation error in the middle of the progress display. Running out of memory must still fail cleanly with the usual message.

Today `dft_2d` picks the best supported vector path and hands off to `dft_2d_on`. That function checks the path and the sizes, builds an angle table for the width and runs `transform_lines` over the rows. It then runs `transform_lines` over the columns, reusing the table when the plane is square and building a new one for the height when it is not. Each call to `transform_lines` allocates its own four scratch arrays of n × lanes doubles, so the column pass allocates again after the row pass has already changed the plane. Nothing reports progress. The only place that could see how far the work has got is the group loop inside `transform_lines`.

Progress is the easy half: a report after each group of lanes. The hard half is what progress says about allocations. A caller will draw a self-erasing line on the terminal, and an allocation message printed halfway through would break that display. So every allocation a square plane needs has to happen before the first report. I will move the scratch out into a `Scratch` struct, allocated once and sized to the larger of w and h so both passes can use it. `transform_lines` then cannot fail, so it returns void. The angle table for the width is also built before any line is touched. A non-square plane still needs a second table for the height after the row pass. I keep it that way rather than building both tables up front, and I reset the first table before building the second so peak memory stays where it was. The header already says a failed column pass leaves the plane transformed along its rows only, so that case is documented.

I also want a single place to do this work. I will move the body into a `transform_plane(path, …, progress)` function. `dft_2d_on` keeps its signature and passes a null progress, so the tests and the benchmark don't change. `dft_2d` and a new `dft_2d_progress` both resolve the path through a small `best_path` helper. That helper keeps the static chosen once. Progress goes through a `Tally` holding the callback, the count of groups done, and the total. The total is ceil(h/L) + ceil(w/L), because the row pass covers h lines of width w and the column pass covers w lines. So the fraction reaches exactly 1 on the last group. A null progress pointer must simply skip reporting.

The edge cases stay as they are now. An unsupported path returns 1 with no message. A width or height below 1 gets the allocation message and returns 1. When lanes exceed the remaining lines, the loop zero-fills the unused lanes and drops their results. The inverse scaling by n per pass does not change either.

Elsewhere, the header needs the `DftProgress` struct and the new entry point. `image_spectrum` needs an optional progress argument that it forwards. The analysis code sets up and tears down the progress line around the transform. The progress-line code itself still needs checking, mainly that it stays silent when stderr is not a terminal.

For tests, the allocation-failure test counts allocation points. The scratch is now allocated once instead of once per pass, so four allocation points go, the lower bound should drop from 18 to 17, and its comment should list the pieces again. Every numbered failure must still exit cleanly. The large-picture run should contain no carriage return when it is not on a terminal. A run under a pseudo-terminal should show progress, yet once the erase sequences are applied the screen should match the plain run.